The shared header now says the POSIX side holds the result's folder open for every step, but the Windows side does not, and its comment is silent on this. Readers would assume Windows behaves the same when a junction on the path changes mid-run. The difference should be written down plainly.

On Windows, Open resolves a link on the result's path once. After that, Begin, the ReplaceFileW replacement and the read-back each look the path up again. The POSIX side now holds the folder it reached and does every later step through it, so the two sides differ in a way the file should state.

Windows lets only privileged users make symbolic links, but any user can make a junction in a folder she can write. A junction swapped in between steps would send the later ones elsewhere. The runner's new file would then replace the file the junction leads to, and that file keeps its own access list, because ReplaceFileW keeps the replaced file's. Folders that only their own user can change are not exposed to this.

Re-checking the path before each step would still leave a gap between the check and the step. The proper fix works relative to an open folder handle, using NtCreateFile and a rename by handle. That is larger work, so I record it as still to be done. Behaviour does not change, so no test is needed.